The saved last scan ("last-tree.json") loses information. A name or path that is not valid UTF-8 is written with its bad bytes replaced by U+FFFD, so on reload the tree points at files that do not exist under that name. The file also does not record which root the scan was started from, so anything restoring the last scan has to keep that root somewhere else, where it can drift out of step with the tree. Stored names and paths should read back to the exact bytes. The tree and its scan root should live in one file and always agree.

Today appendNode writes each node's name and path with JsonWriter::appendString. For an ill-formed UTF-8 sequence, that function puts U+FFFD in place of each undecodable byte. The mapping is lossy: two different raw names can encode the same, and a decoded path no longer names anything on disk. Nothing in the compact form carries the root text either. encodeTo takes only the tree and a sink, and decode hands back only the DiskNode.

For the bytes, I am switching name and path to JsonWriter::appendBytes. Its well-formed parts match appendString exactly, so existing valid files decode identically. Each bad byte becomes \udcXX, which JsonReader maps back to that byte. A reader that does not know the escape still shows U+FFFD, the same as before.

For the root, I considered storing it in a separate file next to the tree, or in the store's key-value settings. Either one can fall out of sync with the tree after a partial write. So I am adding an optional scanRoot key to the top-level object, written last, after mtime. It takes an optional pointer parameter, so encodeTo's existing callers, and the internal call in encode, keep working unchanged. The Decoder picks up scanRoot only when depth is 0. A child node carrying that key is skipped like any unknown key and cannot overwrite the root. decode gains an optional out-parameter, and it is filled only when the tree decodes. A caller never sees a root paired with a failed tree.

Files written before this change lack the key, so the out value should stay empty, not become an empty string. That is why it is std::optional and only emplaced when the key appears. The pretty form is untouched. In the store, saveLastTree needs to pass the root through, and a loadLastScan needs to return both. I should check that loadLastTree's callers still behave.

Tests should pin down several things:
- A name holding a lone 0xff byte round-trips through encodeTo and decode byte for byte.
- A valid UTF-8 name encodes the same as before.
- The root round-trips.
- An old file yields no root.
- A scanRoot key inside a child is ignored.
- A root-level scanRoot whose value is not a string fails the decode.